Scripts cannot currently ask which Settings pages are open, so a check that a page is never shown without its guard has nothing to look at. I want a `pages` command, taking no arguments, that reports the Settings app's open pages. Separately, I want any parsed script command to be writable back as a script line that parses to the same command, so commands can be logged or replayed exactly as scripts write them.

The verb table kVerbs is indexed by Kind, and the new Pages kind sits just before Quit in the enum. So "pages" has to go right before "quit" in the table, or Quit and every verb after the insertion point would print wrongly. kKindCount probably follows from the enum, but I still need to confirm it grows with it. The parser must also accept "pages" among the argument-free verbs, and AppHost must answer it with ScreenReader::pages on the navigation.

For writing a command back, I'll build a line from the verb and quote the text for the kinds the parser reads as quoted text: TapText, DragText, HoldText, PressText, Type, Alert, Open, Toggle, Reorder and Scroll. Those get quoted even when the text is empty, because an empty quoted word still counts as an argument. Any other kind only appends its text, unquoted, when there is some. Reorder also needs its other word quoted.

Inside quotes I escape newline, backspace, double quote and backslash. I still need to check that the parser undoes exactly those escapes. Numbers go through %g, which keeps six significant digits, so I'll say that in the header rather than promise a lossless round trip.

A test should, for each kind, parse a line, write it back and parse it again, and get an equal command. It should cover text containing quotes, backslashes and newlines, empty quoted text, Reorder's two words, and "pages" mapping to Kind::Pages and back.